The arrow-word window test picks the second arrow's last choice (↳) by setting the combo box index and emitting activated by hand. That path is one a user never takes. The test should drive the side panel the way a user does, so it checks that the real interaction adds the clue.

At present, newGridEditedSavedAndReopened calls setCurrentIndex(4) on w.arrowBoxes[1] and then emits activated(4) itself. That leaves the keyboard and the combo box's own signal handling out of the test. If the window's handling of real input drifts, for example by listening to a different signal, the test can still pass. I would rather send four Key_Down clicks with QTest::keyClick. The box then steps down to its last choice the way a user's input would, and the test does not depend on a signal it raised itself.

One edge case: each Down press may change the index and may emit signals on the way through the earlier choices. Whether that causes intermediate edits depends on which signal the window is connected to, and that still needs a look. So the assertions that follow matter. The cell at (3, 1) must end up with exactly two clues, and the second must have direction DownThenRight.